The single-instance lock class exposes more than anyone should depend on: its full failure enum, the raw failure value, and the lock file's path are all public. What callers actually need is whether another copy holds the lock and, otherwise, a message for the user. The class should offer just that so its internals can change freely. Its owner-writing code is also longer than it needs to be and should be simplified without changing behaviour.

Today `InstanceLock` declares the `Failure` enum publicly and offers `LastFailure()` and `Path()`. It also stores `workFolder_` alongside `path_`, only so that `ProblemText()` can pass the folder to `WorkFolderUnwritableText`. Since `path_` is always the work folder plus `/` and `kFileName`, `QFileInfo(path_).path()` yields the same folder, so the extra member can go. I will make the enum private, drop `LastFailure()` and `Path()`, and keep `TryLock`, `IsLocked`, `Unlock`, `HeldByAnother` and `ProblemText` as the public surface, adjusting the `TryLock` comment to match. Before doing so, I still need to search the project for uses of `LastFailure()`, `Path()` or `InstanceLock::Failure` and move any such caller onto `HeldByAnother()` or `ProblemText()`.

In `TakeOnce`, the owner text (pid, application name, host name) is written by an `ftruncate` followed by a hand-written `pwrite` loop with EINTR retries. I will replace both with a small `WriteWhole` helper that wraps the descriptor in a `QFile` with `DontCloseHandle`, then truncates, writes and flushes. `DontCloseHandle` matters because `fd_` must stay open to keep the lock held. The old loop wrote at explicit offsets from zero, so I need to confirm the `QFile` write also lands at the start of the file. Tests should check that the lock file contains the three owner lines, that a second `TryLock` fails with `HeldByAnother()` true, that a write failure still removes the file and gives a `ProblemText()` naming the work folder, and that `Unlock()` removes the file.